Producing a bank and its numbers is slow, and the chain fuzzer that lays out a bank for every input feels it most. Much of the loader's include text is fixed, yet it is rebuilt on every request. Label substitution, the decoder's T-state estimate and the reserved-name check for equates also redo the same work on every call. I want the listing, the loader text, the T-state count and the equate checks to give exactly the same results as today, only faster, so fuzzing and repeated bank builds keep up.

Today `WholeText` builds the routine from scratch on every call. It starts a `Writer` from `kRoutines`, appends the table, a comment and the decoder, and returns the result by value. Both `BankLoaderText` and `LoaderLabelNames` call it. `Replaced` takes its own copy of that text and walks it with `find('@')` and `replace`, so each replacement can shift the rest of the string. `LoaderTStates` collects the first block of every two-block unit from `Layout()` into a vector. `StreamTStates` then runs `std::find` over that vector for every code it decodes, so a linear search sits inside the hottest loop. Nothing is wrong in the output; the cost is all repetition.

The routine text with `@` never depends on the bank, so I build it once. `WholeText` will hold a function-local static, filled by a lambda, and return it by const reference. That gives thread-safe one-time initialisation without a global. `LoaderLabelNames` binds a reference instead of copying, and `BankLoaderText` passes the cached string straight to `Replaced`. I will check that no other caller modifies what `WholeText` returns.

`Replaced` becomes a single forward pass over a `string_view`. It reserves at least the output size, the text length plus the count of `@` times the label length, then appends the pieces between `@` marks and the label at each one. When `find` returns npos, `substr(from, npos - from)` simply takes the rest, because `substr` clamps the count, and the function returns. This covers text with no `@`, an `@` at the very end, consecutive `@`s and an empty label. `std::count` needs `<algorithm>`, which `std::find` already implies is included, though I will confirm it.

For the fall-through lookup I replace the vector with a fixed two-dimensional array of bools, indexed by block index and place and sized `kIndexes + 1` by `kPlaces`. I chose an array over a set or hash because indexes and places are small and bounded, so the lookup becomes plain indexing. The risk is bounds. The `index` reaching `StreamTStates` must stay within `0..kIndexes`, and `place` must stay below `kPlaces`. The step table is already read at `index ± 1`, which suggests that range, but I should check `Layout()` and the decoder's state to be sure. The array is value-initialised, so every block that is not marked stays false.

The same repetition shows up elsewhere, and those callers change with this. The reserved-name check for equates now keeps the loader's names and the listing's own names in a static set. The `SELECT`/`PAGE` case is tested separately, so equate generation no longer copies the whole set for each bank. `EquatesOf` then has to check both its own `taken` set and the reserved predicate when it numbers a clashing name. The prepared-chain fuzz target also plays only the last stored bytes into the loop, and writes the listing only for one input in eight.

Tests should pin down that `BankLoaderText` gives byte-identical output for several labels, including one that contains characters found elsewhere in the text. They should check that `LoaderTStates` returns the same values as before for banks whose streams pass through fall-through blocks and cross pages. `Replaced` needs direct checks for an empty label, a leading or trailing `@`, and adjacent `@`s. For equates, a name that collides with a loader label, or `PAGE` under a `SELECT` bank, must still be reported or renumbered as before.